The conversion progress dialog has two problems. It can open off-centre, partly off the screen, or away from the screen its owner is on. Pressing Escape or clicking the window's close button cancels the running conversion at once and closes the dialog, so a stray keypress throws away a long conversion.

The dialog should open centred on the owner's screen, frame included, and stay fully visible. Escape or the close button should first ask whether to cancel, and cancel only if the user says yes. While that question is open, a second Escape should not open another.

Right now reject() sets CancelRequested and then calls QDialog::reject(), so Escape hides the dialog and the conversion loop sees the flag straight away. There is no closeEvent override, so the title-bar close goes through the default close handling. Placement is left to the window system. I want reject() to stop hiding the dialog. It should ask with AskYesNo from core/UserPrompts.h and set CancelRequested only on a yes. closeEvent should ignore the event and route to reject(), so the close button asks the same question. While the question is up, the conversion waits. I'm not fully sure a second Escape can reach the dialog while AskYesNo's prompt is open, but an asking_ flag guards re-entry regardless. I also return early once CancelRequested is set, so nothing asks twice. The asking_ member has to be declared in the header, along with the showEvent, closeEvent and CentreOnDesktop declarations.

For placement I centre in showEvent, because by then the dialog is polished and laid out. I take the screen from parentWidget() and fall back to the primary screen. Its availableGeometry() is the area, which leaves out taskbars. The frame size comes from frameGeometry() minus size(). Before the window manager reports the frame this is probably zero, and that is acceptable. The layout may still grow the window, so I use size() expanded to minimumSizeHint(). After centring, I clamp the left and top edges to the area so the title bar is never above or left of the screen. I could reuse the beside-window placement used for the recording window, but a modal conversion dialog belongs centred.

Tests should check that Escape and the close button with a "no" answer leave CancelRequested false and the dialog visible. A "yes" should set it. That probably means being able to stub the prompt, which I still need to check. The cancel-leaves-no-file test currently drives Escape and close directly, so it has to answer yes. A show test should check that the frame lies within availableGeometry.